Our PNG pre-decode check doesn't look at chunk CRCs. A file that's damaged in transit or altered can still get past the checks and reach the decoder. Every chunk's CRC, up to IEND, should be verified. A mismatch should be refused with its own distinct result, so callers can tell damaged files apart from other malformed ones.

Right now kpCheckPngBytes walks the chunks and reads each length and type. It bounds the length against kMaxChunkLength and the remaining bytes, then validates IHDR and the data chunks. It never compares the trailing four CRC bytes to anything. The test helper even writes zero there on purpose ("the CRC is not checked"). I'll add a table-driven CRC-32 using the reflected polynomial 0xedb88320, computed over type plus data. I'll check it right after the length bound, so the CRC read at data + chunkLength is known to be in range. A compile-time table keeps the code free of any runtime setup. The existing results don't fit this failure, so it gets a new enum value, kImageBadCrc, and the header comment needs to mention the CRC check.

The tests must stop writing zero CRCs. Chunk should compute the CRC with zlib's crc32, so both implementations have to agree. A crcDamage offset lets a test corrupt one chunk on purpose. Tests should pin that a bad IHDR CRC and a bad later-chunk CRC both return kImageBadCrc. Corpus inputs probably need a fresh look, since their expected results may now change to the CRC failure.